Area fills can only paint one fixed colour over the whole polygon today. The fill kinds that should show display colours do not. A chromatic fill should paint the visible colour of each pixel's chromaticity. A centre mono-colour fill should paint the colour of the polygon's mean chromaticity. An L*a*b* fill should show saturated colours limited to the visible area. These colours must match what the display-colour engine gives under the item's own fill settings. They must not disturb the renderer's shared engine, and they must give the same bytes no matter how many worker threads run.

Right now the renderer holds only a gamma table pointer. `DisplayGamma()` falls back to the process-wide table, and every fill job carries that table plus a single `blockColour`. The blend cache keeps encoded bytes per channel and per byte below. It is stamped only with the dither offset, which is correct while the colour never changes from block to block. A per-pixel or per-block colour breaks that assumption.

Computing a visible colour needs much more than an encoder. It needs the spectrum locus tables and bounds, the inside-visible-area test, the item's property settings (which can change the gamma curve itself), and the L*a*b* background mode. All of that lives in `ChromaScaleColor`, which also owns its gamma table. So the renderer should hand out a display-colour engine instead of a bare gamma table. `SetDisplayGamma`/`DisplayGamma` become `SetDisplayColorEngine`/`DisplayColorEngine`, defaulting to the process-wide engine.

Keeping a gamma pointer alongside a separate engine pointer would let the two disagree. The item's settings would also then have to be applied to something the renderer shares. The fill should instead copy the engine, apply the item's fill settings to the copy, and leave the renderer's engine untouched. With `paintGain` 1 the item curve becomes power 1.6 while the display engine stays at 2.2. The engines and the plane-to-x,y and L*a*b*-to-x,y converters probably carry mutable working state, so each worker gets its own copies through a by-worker parallel loop. That loop must give each worker index at most one chunk at a time. The blend cache must be keyed by the block colour as well as the dither offset, or stale bytes will leak between blocks.

There are several edge cases. Only the x,y, u,v and u',v' planes have a visible-colour region. For a plane that no converter maps to x,y, the centre mono-colour fill must show the message "Function have not prepared was called." and paint black. For L*a*b* output with gain method 0, no a*, b* point has a lightness, so the fill must leave the bitmap unchanged. With gain method 1 the lightness is a constant L*, and the chroma is pulled toward a saturating curve before converting to x,y. Dither, transmittance and `centreWhity` must still combine deterministically across strips.

Other pieces change with this. `AreaFillJob` loses its gamma pointer and gains the display engine, the converters, the output scale type, the gain method, a fixed-colour flag and a Lab clip flag. The existing tests that set a dithered gamma now build a `ChromaScaleColor` and set dither on its `Gamma()`. The transmittance test reads the gamma through `DisplayColorEngine()`.

The new tests load the CIE 1931 2° functions, build the smooth locus and feed its tables and bounds into a display engine. The chromatic test compares every pixel with the encoded `ComputeDisplayColor` of an item-configured copy. It asserts that more than 3000 pixels are painted, that the fill is a light grey near the 0.3127, 0.329 white, and that the display engine stays at 2.2. The mono-colour test checks one uniform colour at 0.5, 0.5 and then the message-and-black path. The Lab test checks the no-lightness case and the per-pixel `ComputeLabDisplayColor` result in Lab mode, and confirms the display engine's clipping and shaping flags are unchanged. A worker-count test compares 1 worker against 2, 3 and 8 with dither, transmittance and centre whitening on.